The patient list cursor logic (seek by id, name or date, step the cursor, wait for keys still loading) is tied to the concrete grid widget and list model. Because of that it cannot be exercised or reused without building the whole Qt table view and database-backed model. It should work against whatever supplies rows and shows the cursor, so it can be tested in isolation.

Today PatientListCursor holds a PatientListModel and a PatientGrid directly. It subscribes to the model's keysArrived signal itself, and it queues whenSettled actions as single-shot connections on that signal. I am moving the cursor to screens/ and giving it two small interfaces. PatientListCursor::List covers keysLoaded, isOpen, rowOfId, findName and findDate. PatientListCursor::View covers setCurrentRow and stepCursor. The grid header then includes screens/patientlistcursor.h, and PatientGrid also derives from View. Its setCurrentRow and stepCursor become overrides, with no behaviour change. rightdragtracker.h also moves from core/ to screens/.

I chose interfaces over templating the cursor or injecting lambdas because the model and grid already have exactly these methods. Since the cursor no longer knows the model type, MainWindow has to connect keysArrived to a public keysArrived slot. That slot must run pending targets before the stored whenSettled actions, which keeps the old ordering. A test with fake List/View should pin down three things: steps queued behind a waiting search count from the row that search finds; whenSettled runs only after the keys arrive; and an action runs at once when nothing is pending.